The command-line upload source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. Several long expressions are wrapped by hand in a way the formatter would not produce: the dialog construction in `Run`, the loop over dial and table choices, and the silence computation in `Serve`. Each time someone runs the formatter over this file, unrelated churn appears and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the upload flow show up as clean, small diffs.

This file drives the dialog headlessly for a command-line upload. `Seconds` renders a timeout, and `FindPort` looks a device path up first by exact match and then by `std::filesystem::equivalent`. `WithExplicitPort` appends the requested path to the port list when it is missing. `Run` walks the IAS, TAS and table choices, connects and starts the update. `Serve` polls status and progress until completion, an error end, a dead reader thread or a silence timeout. `CloseLine` disconnects. The logic is fine. The problem is layout. Short guards like `if (!choice.file) continue;` and `if (status == kCompleted) return EUploadResult::Completed;` are written on one line, and a few wrapped expressions break at places the formatter would not choose.

The cause is that this code was written by hand and never passed through the formatter. The project's configuration probably forbids short `if` statements on one line and sets a column limit around a hundred characters. Running the formatter over the file therefore rewrites dozens of lines. That churn will otherwise land inside whatever behavioural change touches this file next. The header and the gauge server header have the same kind of drift: comment alignment in `SUploadRequest`, the `Serve` declaration split over two lines, and a trailing comment on `m_retryAt`. Those get the same treatment in the same sweep.

I could reformat only the lines I happen to touch, or add formatter-off markers around this file. Neither is worth it. Partial formatting leaves the file in a mixed state that the next run will disturb again. Suppression markers would exempt code that has nothing unusual about it. So the whole file goes through the formatter as it is configured, and I accept its choices. Each one-line guard becomes a condition followed by an indented statement. The `CTillerbyDlg` construction keeps `host` on the first line and puts the `WithExplicitPort` call with its lambda on the following lines, the lambda body on one line. The initializer list of `SChoice` values moves onto continuation lines, and the `duration_cast` in `Serve` breaks after the assignment instead of inside the call.

The edge cases are all about not changing meaning. Every split guard has a single statement, so no braces are needed and no `else` can attach to the wrong `if`. The assignments inside `m_report.Status(status = nowStatus)` and `m_report.Progress(progress = nowProgress)` must stay exactly as written. The order of the two port searches in `FindPort` must not move. The comment about the reader thread stays above its check. The comment in `CloseLine` still sits between the early return and the click it describes. The snprintf format `".%03lld"` and the message texts are untouched.

Nothing else in this file has to change along with it. The header reformatting is whitespace only. The `OnLine` signature change in the gauge server events interface gains a `read` time point, but that belongs to its own work. It only needs a look to confirm that no caller in this file depends on it, which it probably does not, since this file talks to the dialog and host rather than to the server events.

There is no new behaviour for a test to pin down. The useful checks are that the existing command-line upload tests still pass unchanged, and that running the formatter on this file afterwards produces no further edits. If the build has a formatting check, this file should now pass it cleanly.